The store journal builds its ids with its own copy of the time, process, counter and random-source mixing that the save code also uses for temporary names. The two copies can drift apart. Journal ids should come from the same single source of unpredictable numbers, and must still never be 0.

Today NewId in the journal code XORs SystemTimeNow, the process id shifted by 40 and its own journal_count shifted by 20. It then tries std::random_device for 64 more bits and falls back quietly if that throws. Last it runs the 0xff51afd7ed558ccd finalizer. The save code has a near twin, UnpredictableNumber, with its own save_count, but it sits in an anonymous scope. My plan is to make that function public, declare it in the header next to SystemTimeNow, rename its counter to number_count because it now serves both callers, and have NewId call it. This beats keeping two mixers and trying to keep them in step by hand.

The one case that matters is 0, because 0 means "no journal". NewId keeps mapping 0 to 1, and I'll note that meaning in a comment. Once journal_count and the random-device code are gone, the <atomic> and <random> includes here go too. One small difference: the shared function mixes before it adds the random bits, not after. Ids only need to differ, so that is fine. A test should check that NewId never returns 0 and that calls made one after another give different values.